The main window and the unattended run (--check) can disagree about the same settings folder. The window builds the job's settings straight from its controls, while --check builds them from the settings files, and each applies its own reading. When Settings.ini holds odd texts, such as a hex or junk port, an out-of-range or negative number, or an unusual authentication value, the two paths may not agree on ports, authentication, the once-per-sender days or the response body. Both should mean the same thing for the same stored values, so that what a user sees in the windows is what --check does.

Today MainWindow::CurrentSettings reads each control of the two settings windows and fills a responder::Settings field by field. It takes the ports from the spin edits, picks the SMTP authentication by comparing ComboBox1's current text with "None", reads the once-per-sender days from the numeric box, takes the response body from Memo1Lines, and pulls the attachment paths out of ListBox1. The unattended run builds its Settings from the files. That gives two separate mappings from stored text to meaning, and they can drift apart whenever a stored value is odd. For example, an authentication the combo cannot show turns into atLogin here, with no link to how the file reader treats it.

I want one route only. The settings store already moves values between the controls and the files. I can have it produce the configuration the two windows show right now, with the response split into lines as the text area wraps them, and then convert that to Settings through the same step the file side uses. CurrentSettings then shrinks to a single call. I could instead patch the field-by-field code to copy each file rule, but that would still leave two places to keep in step, which is how the drift arose in the first place.

With that, MainWindow no longer needs the checkbox, combo, line edit, list widget, numeric box and settings-window headers, or <algorithm>. It needs the settings store header instead. The comment in settings.h should say that Settings is made from a Config and is asked for when a check starts and at each message. The settings-files test that called ResponseLinesIn directly probably needs to go through ReadSavedSettings instead. The store's save path also needs a look, since it should share the same config.

A test should load a folder into the windows and compare the Settings it gets with what ReadSavedSettings returns for the same files. It should compare the ports, the authentication, the once-per-sender days, the response body, the POP3 host and the from address. The inputs should cover plain values, hex with leading spaces, junk, values out of range, negative values and an authentication of -1 or "0x1". It should also check that the once-per-sender days stay between zero and the allowed maximum.